When a video is written frame by frame, each card is compressed again even when it is identical to the one before. A card that stays on screen for many frames therefore costs a full encode on every frame. Unchanged frames should be cheap to write. The file must still last to the last frame number given, so a held card at the end still counts toward the duration, and frameCount should still report it.

Today write() returns early only when frameNumber is at or below m_lastFrame. It then converts the image to RGB32 if needed, draws it into the frame and sends it to the encoder. A still card held for many frames goes through all of that every time. Comparing the image with the previous one costs a comparison rather than a compression. So I keep the last written image and record the highest repeated frame number in a new counter. Skipped numbers become gaps in the timestamps, and players show the previous frame across them. That works because frames already carry their frame number, so gaps are allowed. The conversion and sending move into a private encode() helper so they can be reached from two places. The order check has to use the larger of m_lastFrame and the repeat counter, and frameCount has to use the same maximum.

The catch is the tail. If the last frames repeat, nothing after the last encoded frame marks the end, and the file would come out short. So close() first encodes the held image at the last repeated number when it lies beyond m_lastFrame, and only flushes if that succeeds. open() and close() both reset the held image and the counter. The test should write one frame, repeat it twice, and check frameCount and that the probed duration covers the repeated frames.